The command tool's df computes the snapshot image size from the fixed table length. To do that it includes the whole tolvane server header. That drags in the 9p codec and every server definition just to read a few capacity figures. The tool should depend only on the limits it actually uses.

Today this file includes "tolvane/tolvane.h". In cmd_df it seeds the running image size with tolvane::SNAP_FIXED, the end of the per-node snapshot tables, and then adds each file's length. The capacities and the snapshot layout live in that big header next to node kinds, modes, the Tremove aliases and process entry points. So any client that needs a number also takes on the whole server surface. I want the capacities in a small header of their own, limits.h, which tolvane.h then includes. The fixed-table length is exported there as a plain value, SNAP_FIXED_LEN, and df uses it.

Moving the whole offset chain into limits.h is the other option, but it would pull in layout detail the tool doesn't need. Instead I keep SNAP_FIXED where it is and add a static_assert that it equals SNAP_FIXED_LEN. That way the two cannot drift. The asserts in tolvane.h already pin SNAP_FIXED to 38792, so any test can rely on that value. Other users of tolvane.h still get the capacities through the include. Any other tool that includes tolvane.h only for limits probably wants the same switch, and that still needs a look.